A freshly opened FM window shows the default stations in its grid, starting with PASKO on channel 1 and CCTV1 on channel 2. But if the user writes to the radio or saves to a file before reading or loading anything, every channel goes out empty. What is sent should be exactly what the grid shows: the default stations with their names placed as the record layout requires, the other channels empty, and a limit row of all zeros. Pressing Clear should likewise empty what is sent, not just the cells.

Today the window keeps its own `Default_Stations` table of frequency and name strings. It paints these into the grid, but it starts its staging from `fm::emptyStage()`, where every channel is empty, the limits are 0 and the radio's own limit bytes are 0xFF. So the stations are shown but never encoded. The window tests even say so ("Shown, not yet encoded"). Clear has the same split: it blanks the cells and boxes but leaves the staging rows as they were.

I could encode the grid strings through the bound cells during `Form_Load`. That would still leave the stations living as display strings in the window, separate from the record code. I'd rather the record layer produce a `defaultStage()` directly and have the window seed its fields from it, so what is sent and what is shown come from one place. The limit row has to be all 0, not emptyStage's 0xFF radio bytes, because no write sends limits until the user types them. Clear then resets the staging rows too, apart from the radio's own bytes beside the limits.

The new record test should pin every byte of all 17 rows, worked out by hand. Frequencies are stored digit by digit (88.90000 becomes 0,8,8,9,0,0,0,0). Byte 8 is 0xFF. Five-letter names start at byte 9, while KRAV, with four letters, starts at byte 10. Bytes 14 and 15 are 0xFF. The empty odd channels have a zero frequency followed by 0xFF. Row 16 is all zero. The window tests need to move to match: Clear should empty what is sent, and "nothing committed" should compare the whole stage. The transfer test that assumed the boxes hold no data before a read also needs a look.